The virtual PCI bus source keeps several short functions and guarded statements crammed onto single lines, and some of those lines run well past the width the rest of the project uses. Across the device backends and the device interface, long lines and one-line bodies make the code harder to read and review. The wanted outcome is consistent formatting across these files, with behaviour left exactly as it is, so that later diffs stay small and readable.

In the virtual bus file, alignUp, virtualWanted, UseVirtualBus and IsVirtualBus each put their whole body on the signature line. Inside the card description routine, the two guarded push_back calls that add a BAR item and the interrupt item sit on the same line as their if, which makes them long. The logic is fine. The only need is consistency: the project probably has a formatter setting with a column limit and a rule against single-line function bodies, and these spots were written before that setting or slipped past it.

I will reflow by hand to match the formatter's output and change no tokens. Every one-line function gets its body on its own line. Each long if gets its statement on the next line, still without braces so the control flow is unchanged. Rewriting the expressions or adding helpers would be out of scope for a pure formatting pass. The pci-access backend and the Device interface have the same problems, such as the one-line while in the destructor, the long portWrite declaration and the long setLastError ternary. They should be reflowed in the same pass so the whole tree agrees.

The one risk is an edit that changes meaning, most likely a dangling statement ending up outside its if. I will check that each guarded statement is still a single statement. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI, if the project has one, should then report no differences on these files.